In the table-driven undo-mark test, a fatal assertion on a missing part stops the whole test on the first bad row, so every later row goes unchecked. A failed row should be reported and then skipped, so that the remaining rows still run and report their own results.

Right now the test UndoMarks.APartMadeUnderAnUndoneMarkIsNoLongerFoundOrWorkedIn loops over rows. It checks each part it made with ASSERT_NE(p, nullptr), and later checks the reopened part with ASSERT_NE(again, nullptr). An ASSERT returns from the whole test body, not just the current loop pass. So when one row fails to make or reopen a part, every later row is silently skipped, and the report hides how many cases are broken. I still want the failure recorded and I still must not dereference a null. So I turn each check into an EXPECT and then `continue` to the next row. For the made parts, I first fold them into one allMade flag. That gives a single expectation instead of aborting partway through the vector.

The guard must come before anything uses the pointers. Today that means before CONTEXT_set_root_part(made.back()) and CONTEXT_set_work_part. For the reopened part, it means before the PART_ask_part_of_filename comparison and again->destroy(). I need to check whether skipping a row partway leaves state behind, such as an open mark or parts that were not destroyed, that would pollute the following rows. That probably needs a look at the loop's cleanup. The same pattern is probably being applied to other table-driven tests at the same time.